The reminder monitor's diagnostic snapshot can be encoded to JSON but cannot be read back. Tooling that loads a saved snapshot needs decoding that returns an identical snapshot, tolerates unknown extra fields, and rejects input where generated_at, reminders or lists is missing or null with a clear coding error rather than a half-filled snapshot.

Right now the Refresh test checks that encodeJson of a ReminderMonitorDiagnosticSnapshot starts with the generated_at key and that the lists count is right. There is probably no decodeJson specialization for the snapshot type, so nothing can round-trip it. I want decoding to go through the same JsonCodec machinery as the other model types, not an ad-hoc parser. Failures should be reported as JSONCodingError, which is the codec's existing error type, so callers handle snapshots the same way they handle everything else. The decoder and whatever model or codec support it needs live in other files, and I still need to look at how existing types declare required fields.

The test should pin down a few things. Decoding the encoded snapshot and encoding it again must give byte-identical JSON, which covers field order and the reminder and list contents. An extra unknown key must not throw, so the format can grow. Each of the three required keys must throw JSONCodingError when it is absent, and so must generated_at set to null, so null is not quietly read as an empty string. I'll print the failing input on each case so a regression is easy to spot. That means the test file now includes the JSONCodingError header.